Every worker tick with the "saved" schedule reads the game's accounts folder twice: once in the upload pass and again when the status record is built. The status should reuse the pass's listing, so the folder is read once per tick. It should list again only when the pass sent files, since the game may have written meanwhile. The status must still be correct: if the user picks another game folder while the pass is running, the status that follows must list the files of the folder chosen now, not the old one. Tests need a way to count these listings.

Today `build_status_locked` calls `wow::list_saved_files` on `*c.folder` while it holds the state mutex. The upload pass makes its own listing beforehand. So one tick does two directory walks that usually give the same answer. I plan to add a `list_saved_files` entry to `Seams`, with `real_seams` wiring it to the real function. Then `build_status` and `emit_status` can take an optional listing that carries the folder it was made from. The status uses that listing only when its folder equals the configured folder at the time the status is built. Otherwise it lists through the seam.

I won't hold the state mutex across the pass's listing to keep things consistent, because the pass deliberately reads the disk outside the mutex. I also won't cache a listing in the state, because it would go stale. Comparing folders at status time is cheap and handles a folder being picked meanwhile. When the pass uploads something, it should probably give no listing at all, so the status reads fresh files. Otherwise it would report sizes and modification times that the game may already have changed.

In this file I want a test that changes the folder inside the seam on the first listing. Only the pass lists outside the mutex, so taking the mutex there with `with` does not deadlock. File A is already recorded as uploaded, so nothing is sent. The test should show that the folders listed are the game folder and then the new folder, in that order. It should also show that exactly one status event goes out, and that it names the single file in the new folder. A separate worker-tick test should pin the listing counts: zero for manual, one for saved with nothing new, two when a file was sent. That test should also check that the status payload matches one built afresh.